Inventory conversion treats some item codes and counts badly. When a code holds a NUL character, or is longer than any searched column can hold, the lookup goes to the engine anyway. Some engines refuse an overlong code as an index key, and on PostgreSQL a NUL can't be carried in a statement. Such codes should just come out as "not found" while the rest of the run still posts. A count total that would overflow to infinity should end the run the way a bad quantity does. Every posted inventory line should also report the count before and after the reading, without an extra statement per line.

The statement header says every read value is bound and so never spliced into the text. For PostgreSQL that isn't accurate: its driver writes bound values into the statement text on the client side, quoted and escaped by the client library, and that library can't carry a NUL. So I'll correct the header and the BarcodeSearch comment. The real guard belongs in resolve: a code with a NUL, or with more code points than db::SearchedCodeWidth, matches nothing and is never sent. I check the width on toUcs4() and not on the QString length because a column holds characters, not UTF-16 units.

For counts, ConvertInventory now runs InventoryRowExists, and then, only when the observer's wantsCounts() asks for it, a separate InventoryCount query. That sits behind a per-run QHash cache. I can drop both by selecting Quantidade alongside Processado in InventoryRowExists. The function takes an optional out parameter that gives the amount a reading would add to, or 0 when the row takes no more readings. Then countBefore and countAfter can be filled on every posted line, and wantsCounts and the InventoryCount text go away.

With the count in hand, I check that counted plus quantity is finite before the update. Some engines store infinity and others refuse it, so I throw a ConversionError that quotes the input through texts::quotedInput. Tests should cover these cases. A code exactly as wide as the columns must still resolve, so I'll seed a 30-character barcode. Codes one character over, very long codes, and codes with an embedded NUL should each be listed once for inventory and on every line for opening stock, while the other lines still post. A non-finite total should end the run with nothing posted.